The check cycle reaches the operating system through one environment interface that also owns the server grid, the log, the timers and the self-test. The other parts that need the same things (the task schedule and the server commands both start and kill servers and look at processes) cannot get at process start and kill, the fatal-error dialog or console windows without pulling in the cycle's window state. Machine access should stand on its own, with one shared instance for the whole program and a fake in tests. The cycle's GUI side should stay separate, and the cycle's behaviour must not change.

Today TCheckPass keeps one ICycleEnvironment& FEnv and sends two kinds of call through it. Some go to the machine: FindFatalErrorDialog, WindowProcessPath, NextStaticChild, WindowText, CloseWindow, KillProcessByPath, Sleep, SamePath, SetWindowTitle, HideWindow and the two snapshots. Others go to the program's own window and timers: SendSelfTest, EvaluateSelfTest, Rows(), AddServerLog, DisableTimer and ArmTimer. CheckTimeout, CheckPass and TimeoutPass work the same way. The Win32 class is built from an IServerRows and a hooks object, so it has to be built per window. That is why nothing outside the cycle can use it as "the machine".

The real need is that the machine operations carry no state at all. They wrap Win32 calls and the process routines. I plan to pull them into an interface of their own, with a stateless Win32 implementation and one program-wide instance. The cycle-specific part becomes a separate shell that holds the rows, the log, the timers, the self-test and the queries. The snapshot interfaces lose their "Cycle" prefix because they belong to the machine, not to the cycle. I considered keeping one interface that inherits from both halves. That would still force every implementer to supply rows and timers, which is the coupling I want gone. So TCheckPass, CheckTimeout, CheckPass and TimeoutPass each take both references, and each call goes to the side it belongs to.

The rule for sorting the calls is simple: anything that touches another process or its windows goes to the machine. Setting the console's title and hiding it are therefore machine calls, even though they happen in ProcessRunning next to grid updates. StartServer receives the machine, because starting a process is a machine action. It probably also logs or fills the grid, so its signature and body still need a look. SendQueries receives the shell. The calls stay in the same order throughout: close the dialog, pause, terminate by snapshot index or kill by path, pause, start from the dialog's own path, then update the grid and write the log.

Some edge cases must stay exactly as they are. The snapshots are still taken inside the try block in CheckPass and released on every path. The catch-all still skips the rest of a pass without stopping the cycle. DisableTimer runs first and ArmTimer last on both passes, now on the shell. TakesDialog still refuses an empty dialog path. The restart budget checks, HasStartBudget and the comparisons of LostCount against ProcessCheckTimes and TimeoutCount against NetworkCheckTimes, keep the same values and the same counter resets.

Beyond this file, the Win32 environment class becomes the machine class. Its constructor goes away, and the rows and hooks move into a shell implementation. Whoever drives the timers has to pass the shared machine and the shell into CheckPass and TimeoutPass. The task schedule and the server commands can then use the machine directly, and the existing test fakes split into a fake machine and a fake shell.

The tests should show the following. A fatal dialog whose path matches a server's executable closes the dialog, terminates the process or kills it by path, and starts the dialog's path, all through the machine. The log entry and the grid cells appear through the shell. A missing process only counts up until its limit and the budget allow a restart. Timeouts kill by the listed executable path. An exception from a snapshot or a row still ends the pass with the next timer armed.